Several end-to-end test files each define their own private copy of the same helper. It looks up a recording set by id in a PC's state and returns null when the state lists none. Any change to how sets are found has to be made in every copy. I want one shared lookup that every test uses, next to the existing peer lookup, with test behaviour unchanged.

Right now each of these test files, including the holdings test, has an anonymous-namespace `view_of`. It reads `field(state, "sets")`, returns null if that isn't an array, and otherwise returns the first entry whose `string_field(view, "id")` equals the set id. The copies are identical. I'll put a single inline `set_in` in the shared test helper header, right beside `peer_in`, which already does the same job for peers. Naming it to match that pattern is better than moving `view_of` under its old name, because it reads consistently at call sites.

The body stays exactly the same. That means the same null when "sets" is missing or not an array, the same null when no id matches, and the same first-match rule. Callers keep their null checks. In this file the holdings test swaps its three call sites and drops the local definition. The analysis-entry, copy-completion and progress/verification files do the same. I should grep for any other `view_of` copies so none are left to clash. No new test is needed, because the existing e2e tests exercise the lookup and should pass unchanged.